The code style is inconsistent. In this small test window program and elsewhere, function bodies open with the brace on its own line, braced initializers carry a space before the brace (as in `wc {}` or `frame {...}`), and long call arguments wrap unevenly. Other sources mix one-line and multi-line bodies and indent access specifiers differently. The sources should all follow one consistent formatting style, with attached braces and no space before initializer braces, so reviews stay free of whitespace noise. Behavior must not change.

This file is a minimal Win32 program. `StampFirstPaint` writes a stamp file named by the PP_FIRST_PAINT_STAMP environment variable, `WindowProc` handles WM_PAINT, and `WinMain` registers "MinimalWindow", sizes a 272 by 156 client frame with AdjustWindowRectEx, creates the window at 859, 266 and shows it. Nothing here is broken. The problem is purely formatting. Function definitions put the opening brace on the next line, and brace initializers like `WNDCLASSA wc {}` and `RECT frame {0, 0, 272, 156}` have a stray space. That is probably a sign the project's formatter settings have drifted.

I will reformat rather than touch any logic. Braces go on the same line as the signature, the space before initializer braces goes away, and the CreateWindowExA arguments are rewrapped so `instance, nullptr` sit together on the last line. Every token and value stays the same: the class name, the coordinates, the frame size, the SW_SHOWNORMAL call and both early `return 1` paths.

The same style has to apply across the rest of the sources so the tree stays consistent. That means the control source, where short one-line bodies expand to multiple lines, the timer source, and the hook tests, where `public:` and similar specifiers get a two-space indent. Hand edits would drift again, so this should come from updating the formatter configuration and running it over everything. A test cannot pin down whitespace. The useful checks are that the build still succeeds, the existing hook-registry tests pass unchanged, and the first-paint stamp still appears when the window paints.